When capture-file allocation fails because no file can be created, the user only gets the fixed "can't open" error text. It should also give a reason: the path and the system's own description of what went wrong. That way the failure can be diagnosed without guesswork.

Today a failed allocation in a directory that doesn't exist records a single error, IDS_CAP_CANTOPEN, whose text includes the file name. Nothing says why the open failed. The fixed message tables can't carry the OS-specific reason. So I want the shell layer to keep a separate failure reason that the caller can take once after the error. It should hold the path plus the system's error string. This keeps the existing error id and text untouched for anything that matches on them.

I'll probably add a take-style accessor in shell so that reading the reason also clears it. That stops a stale reason from leaking into a later failure. The allocation path needs to capture the system error at the point the open fails. The test should check three things. The recorded error is still exactly one CANTOPEN. The reason contains the file name. The reason is longer than the name by more than 10 characters, so real explanatory text is present, without depending on the platform's exact wording. The test should also confirm that the missing directory is still not created.